Saving a large node collection is slow. Its property bag starts small and regrows again and again as nodes are written, and each regrowth copies everything written so far. Saving a big tree should not pay for repeated copies of an ever-larger buffer.

SaveCollection walks the tree and writes every node into a bag, counting the nodes as it goes. When the bag starts, it reserves only a record-sized buffer. After that, buf_ and entries_ grow by the vector's own doubling. For a tree of many nodes this means a long chain of reallocations, each one copying the whole buffer. I could work out the exact size ahead of time, but that would mean encoding everything twice. A fixed guess would fit no real tree. A better way is to let the first kSampleNodes nodes act as a sample.

Once the counter passes that sample, I take ByteSize() and Count() per node, multiply by NodeCount, and add a quarter as slack. Then I call a new Reserve hint on the bag. I only do this when NodeCount is more than twice the sample, so small trees keep the existing path. Reserve needs to clamp its arguments and swallow bad_alloc, so that a wild estimate never causes a failure. The integer division can give zero for a very small sample, which is harmless. Tests should show that saved bytes are identical with and without the reserve, on trees both above and below the threshold.